On Windows, atomic output writes to a temporary file next to the target and then moves it over the target. Today the temporary file is opened by name three separate times: once to create it, once more by the writer, and once again to flush it before the move. Between those openings the file sits closed under a name other programs can reach, and nothing guarantees that the flush covers the same file the data went into. The file should stay open from creation to commit. Writers should get a stream they can both write and read. Abandoned output must still leave no temporary file behind.

Right now `Create` makes the temporary file with `CreateFileW` and `CREATE_NEW`, then closes the handle at once, keeping only the name. The writer in `WriteFileAtomically` then calls `fopen` on that name in "wb" mode, writes, and calls `fclose`. `Commit` opens the name a third time with `OPEN_EXISTING`, calls `FlushFileBuffers`, closes the handle and then calls `MoveFileExW`. `CREATE_NEW` protects only the first open. Each later open trusts that the name still refers to our file, and the flush acts on a handle that never wrote any data. The TIFF writer is also changing: it now writes the pages first and the header last, and it probably needs to seek within the file and perhaps read from it. A write-only stream opened by path does not suit that.

My plan is to keep the one handle from `CreateFileW`, opened with `GENERIC_READ | GENERIC_WRITE` and share mode 0, so nobody else can open the file meanwhile. `_open_osfhandle` and `_fdopen` in "w+b" mode turn that handle into a C stream, because the writers already write through `FILE*`. I could keep the Win32 handle and make the writers use it, but that would change every writer, whereas wrapping the handle leaves them untouched. `TemporaryOutput` then owns the stream. `WriteFileAtomically` stops opening and closing a file itself. It hands the stream to `contents` and clears `errno` first, so a failure that leaves no message of its own does not report a stale cause. The temporary name now comes from a helper that places `framedec-<pid>-<counter>.tmp` in the target's parent directory. The file stays on the same volume, so the move is still a single step.

The cleanup order matters. A file opened with share mode 0 cannot be deleted while it is open, so `Discard` (the renamed `Remove`) must close the stream before calling `DeleteFileW`. The destructor calls `Discard`, so abandoned output is closed first and then removed. If `_open_osfhandle` fails, the raw handle is still mine and needs `CloseHandle`. If `_fdopen` fails, the descriptor owns the handle and `_close` releases both. Either failure is reported as a write error with `ERROR_NOT_ENOUGH_MEMORY`, and the temporary file is deleted. Since `target_` and `temporary_` are set before the stream check, `Discard` knows which file to delete.

In `Commit`, `fflush` comes first. A buffered write that fails now shows up there, where the old `fclose` in the writer used to catch it, and I report it through `strerror(errno)` and discard the file. Next I call `FlushFileBuffers` on `_get_osfhandle(_fileno(file_))` and read `GetLastError` before `fclose`, which could overwrite the error code. Only after that do I close the stream and move the file. After a successful move I clear `temporary_` so that the destructor deletes nothing. The header of the other implementation, and its POSIX counterpart if there is one, probably need the same `file()` accessor and `Discard` name. I still need to check that.

Tests should check the following:
- After `Create`, the temporary file sits in the target's directory and its stream accepts writes and reads.
- `Commit` replaces an existing target with exactly the bytes written.
- Destroying an output without committing it leaves no temporary file behind.
- A failing writer leaves the existing target unchanged.